The `korva matrix` command should fail with status 1 when it has nothing to build, and leave the race file untouched. That covers two cases: every chosen bracket is locked, or no bracket has two pilots. It should print a one-line reason, so that scripts can tell that no matrix was made. When some brackets are locked, its summary should list only the brackets it actually built, never an "Unknown" line.

As I read it, the matrix command probably treats an empty build as success today. It would then save the document anyway and summarise every bracket it looked at, which would explain an "Unknown" entry for a locked bracket. A caller can't tell "built nothing" from "built", and an unchanged race gets rewritten. I want to decide after building whether anything was produced. If nothing was, I return 1 without saving and write one of two sentences to stderr. The first is "korva: nothing was built: every chosen bracket is locked". The second is "korva: nothing to build: no bracket has two pilots". Keeping them apart tells the user whether to unlock a bracket or register pilots.

The test locks 424 and 426 in the sample race and asks for exactly those with `--brackets 424,426`. It checks the status, checks the message, and checks that the file's bytes are unchanged. A second race with three pilots gives one pilot a bracket and covers the other message. Finally, a run with `--seed 3` and no bracket filter, on the race whose 424 and 426 are locked, must print only the Q40 line: 7 rounds, 2 heats per round, 4 lanes.